When a NaN or an infinity reaches the plugin's input, the level meters misbehave. Depending on the measure, a window holding the bad sample can still show a level, and the non-finite value can get into the meter's falling reading and stay there after the audio is clean again. I want every input and output meter whose window holds a non-finite sample to report "no level" (-61 dB). It should go back to showing the real audio as soon as that sample has left the window. Meters on other channels should be unaffected, and nothing from before the bad sample should return.

Right now `MeterTap::readLevel` copies the latest window of a channel from the fifo into a per-channel row of `scratch`. It takes either `getMagnitude` or `getRMSLevel` over that row, converts the result to decibels and passes it to `applyBallistics`. Nothing checks whether the samples are finite. The peak scan can pass over a NaN and return a plausible magnitude, so a broken window looks fine. The sum of squares in the RMS path turns NaN or infinite, and very large finite samples can overflow it too. That non-finite value then goes into the smoothed reading. Once the ballistics hold it, I expect the reading to stay broken after the window is clean, because every later step starts from a non-finite current value.

My fix is to handle this in `readLevel`. For peak, I check the window with a plain finiteness scan before `getMagnitude` and treat a failed scan as NaN. For RMS I don't need a scan, because a non-finite sample, or an overflowing square, already makes the result non-finite. In both cases I reset that channel's reading to silence with `setCurrentAndTargetValue` and return `noLevel`. The reading stays finite, and when the window clears, the meter rises from silence rather than falling from the loud level it showed before. I could instead clean the audio in `processBlock` by zeroing or clamping bad samples before they reach the taps. I'm not doing that, because the meter would then report a level for audio that is actually broken, and the user should see that something is wrong.

While I'm in here, `scratch` is sized to numChannels × `fifo.capacity`, which is a lot of memory for something used one channel at a time. I'm reducing it to a single row sized to the largest window the tap is prepared for, limited to the capacity. `readLevel` then also has to refuse any window longer than `scratch`. I'm merging `prepareReadings` and `prepareRing` into one `prepare` that takes that maximum, and putting a mutex around prepare and read, because the getters run on the message thread while a host may re-prepare on another thread. `prepareToPlay` has to use the new call. It should also give the output taps zero channels when there are fewer than six outputs, so the getters never need to read the bus layout. The header comment on the getters should say that a non-finite window reports -61.

Edge cases: NaN, +inf and -inf must all be covered. The bad sample can sit at the start, middle or end of the window. Finite values whose squares overflow must be covered too. The other input channel must keep reading normally.

On the processor side, the test needs to run the rig for 48000 samples first, so the input gains are past their first ramp. Then it processes one block of 0.5 on both inputs with the bad value as the last sample on one of them. Right after that, that input's peak and RMS should read -61 and the other input should read `levelOf (0.5f)`. Over the next 40 blocks of 512 samples, the input peak should recover after a single block, since its window is 50 samples. The input RMS should stay at -61 until 14400 / 512 + 1 blocks have passed, then read the level again.

I can't predict exactly where the upmix spreads the bad value across the six outputs. So the test counts, per output channel, how many samples have passed since the last non-finite sample in the processed buffers. It expects -61 while that count is shorter than the window, and a real reading (at least -100 and not -61) once it covers the window.